Kelvo reports only the linear model's coefficients, summary and charts. Users want an odds-ratio model of the selected variables as well. It should cover association tests, odds ratios with confidence intervals and prediction ranges, and be usable in reports and JSON. It should also be available when the linear model is singular.

EstimationArrays keeps the results of the last estimation. That means the coefficients, the ResultsCurrent flag, the ModelSummary and a scratch LogText buffer, but nothing for an odds-ratio fit. The fit runs on demand from the pair tables and does not depend on the linear results. So I store it next to the summary as an OddsRatioModel member, and the model carries the inputs it was fitted from. ResultsOf can then ask OddsRatiosCurrent whether it still matches the selection before copying it into ModelResults. Deriving currency from the stored inputs avoids adding another boolean like ResultsCurrent, which would have to be cleared everywhere the tables change.

This header needs to include odds_ratio_model.h. While I'm in the include block I'll move table_limits.h into alphabetical order. Opening a file has to reset OddsRatios to an empty model, the same way Summary.present is cleared. Reports must refuse to write the odds-ratio section when no fit is present. Tests should pin down three things. A reopened table set has no odds ratios. A fit made before the selection changes is not reported. The fit still appears when the linear model is singular.